Today the Verdimet desktop program can only be tried with a real instrument plugged in. Anyone evaluating it, demonstrating it or testing it needs hardware. We want a `--demo` command-line option that starts the simulator (verdimet-sim) and connects to it at once. The simulated port must never replace the user's saved "Port" setting, and the simulator must stop when the program ends, even if the program is killed.

Right now Program's constructor builds the modules and stops there. Finding an instrument is left to the channel's search. TSerialDevice::candidatePorts tries the "Port" setting twice and then the listed ports. tryPort writes "Port" and "Mode" to the settings store whenever a known device answers. If I just put the simulator's port into "Port", the demo would overwrite the user's real instrument, and the next ordinary start would look for a pty that no longer exists. So the channel needs a separate trial port, setTrialPort. It goes first among the candidates, and tryPort skips the settings write when the path matches it. That write now happens under the mutex, because trialPort_ is guarded by the same mutex.

Program takes a demo flag, which main parses with QCommandLineParser. It owns a DemoInstrument, and when that reports ready it sets the trial port and asks instrumentCommands for the Device ID. A failure goes to a message box. In the destructor, demo_ is reset after device_, so the simulator outlives everything that talks to it. When the program is SIGKILLed the destructor never runs; the simulator should notice its input pipe closing and end, which still needs checking in demo_instrument. The tests should pin down several things. The trial port comes first, the connection uses it, and "Port" and "Mode" keep their earlier values. The simulator's pid is written to the log, and the simulator is gone after a normal exit and after a kill.